Practising a piece with Kumoito is awkward today. There is no way to slow playback down, repeat a range of measures, or get a one-measure count-in, and nothing of that kind would be remembered between runs. While a song plays, the score also gives no sign of which note is sounding. It stays on whatever rows are shown, even when the music has moved past them.

Practice settings should persist across runs without disturbing the existing settings file. Playback should visibly mark the sounding note, turn to its row when that row is off screen, and clear the mark when playback stops.

The main-window tests drive the logic through a `FakeFace` that records each call the logic makes on `MainWindowFace`, such as help paths, about runs and quits. The face is about to gain a practice-row hook, a virtual `ShowPractice` taking the settings and the song's measure count, with an empty default body so that the batch face can ignore it. The fake has to override it and keep what it received, an optional `midi::PracticeSettings` plus the measure count. With that, a test can tell that the row was shown and what it was shown with. Using an optional lets a test reset it and prove a later `Start()` fills it again.

The first test covers persistence. On a fresh start the row should show speed 100 and the eight measures of the start song. I push a speed of 72, which falls between steps, and expect the logic to settle on 70. Then I turn loop on, set the range to 2 through 3, and enable the count-in. After the logic is destroyed, the old settings file must still be exactly 24 bytes. That is the point of keeping practice data in a file of its own: the existing format is a fixed size and probably read byte-wise, so widening it would break older readers.

The new file's text I pin down exactly, one key=value line per setting, since users may read or edit it. A second `Start()` must hand the face the saved speed, loop flag and last measure, and `Practice()` must report the count-in. I only expect the file to be read and written when the run is interactive. A batch conversion should neither show the row nor touch the file. That case still needs its own look, since this test runs interactively.

The second test covers the cursor. I build a 100-measure song in 4/4, put pitch 60 in the cell for measure 61, beat 2, save it and open it. I pass `OnCursor` the slot for that cell, taking a cell as three slots. The logic should scroll to row 7, the highest position the range allows, and make measure 56 the first shown, the start of the row that holds measure 61. I find the `CellEntry` carrying that slot in the shown cell and check that it sits on eighth 2. Then I check that the pixel just inside its box, at x 36 on the string's line, has the cursor colour.

Edge cases worth fixing in the test come next. A cursor that moves within rows already shown must not scroll, so measure 56 stays first, and the old mark must be gone from its box. I also want to avoid redrawing the whole view on every note. Scrolling and a full refresh happen only when the music leaves the shown rows, and otherwise only the mark moves. Finally, `midi::kNoCursor` must clear the mark so the box returns to white. That is the stop signal the player sends through its new callback.

Elsewhere, the dialog gains the practice handlers, the cursor handler and the interactive flag. Its header now includes the playback controller header for the settings type. The Qt window gets its practice row. `OpenScore` resets the cursor and shows the practice row. These tests should hold all of that behaviour in place.